During a scale test session, the coloured strip beside the reaction slider has to alternate from blue to red over time so the subject sees a live cue. It also has to disappear once the session is stopped. Today this cue does not behave this way, and the test suite does not check it.

The scale test flow starts a session with bTestsNew, waits for TrackBar1 to show, asks via bAskNext and ends with bAskStop. Nothing checks the two shape widgets. Shape2 is the blue strip and Shape1 is the red one. The wanted behaviour is that Shape2 is visible and Shape1 hidden right when the slider appears. At the timer's next tick they swap, and stopping hides both. So the form's timer handler probably needs to toggle their visibility. The stop handler also needs to hide both, rather than leaving whichever was last shown. The timer interval and the exact handler names still need a look in the form code.

I am extending the existing test instead of writing a new one, because it already drives the whole session. The test checks the initial blue state synchronously. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for red to show and blue to hide. That tolerates timer jitter without fixing an exact delay. After bAskStop it asserts that neither shape is visible.